When a rebuild replaces the executable while an old copy is still running, Linux reports that copy's path in /proc/self/exe with " (deleted)" appended. The running copy then derives a different settings-file name and loses its settings. The path should have that mark stripped so both copies use the same settings file.

Right now ExecutablePath returns the string from read_symlink("/proc/self/exe") unchanged, and DeriveAppNames builds the profile name from it. The kernel appends " (deleted)" to the link target once the file has been unlinked, so a copy still running after a rebuild points at a settings file nobody else uses. I want a small pure helper in namespace nv that turns a link target into the executable path. It keeps the symlink call out of the logic, so the logic can be unit-tested without a real /proc.

The helper removes exactly one trailing " (deleted)", and only when the string is longer than the suffix. A target that is the bare suffix stays as it is rather than becoming empty. A doubled suffix loses only one mark, because the actual file name may end in that text. Names with extra dots, such as take.old.exe, must pass through untouched. The parameterised test pins down those five cases. It also checks that DeriveAppNames gives the same profileName for the cleaned target as for the plain path, since that profile name is what the user actually depends on.